The Status column in the stream grid has a fixed width of 120 pixels, chosen so that "connection failed" in bold would fit. That only holds for some fonts and sizes. With a larger or wider font the longest status the program writes gets cut off. The column should always be wide enough to show that text in bold, uncut, under the view's actual font, both at creation and after a reset. It should still start from a sensible default width when that is already enough.

Right now CreateColumns adds the Status column at a hard-coded 120, with a comment saying this is room for "connection failed" in bold. ResetColumns calls PlaceColumns with kWidths, which holds the same 120 for the Status position. So neither path looks at the font. If the view's font grows, the bold text no longer fits. The fix is to measure it: take the view's font, set it bold, get the horizontal advance of "connection failed" with QFontMetrics, and add a margin for the cell padding on both sides. I'll use 16 as the margin. The column width is then the larger of that result and a default.

I'll put this measurement in a helper on CGridControl, StatusColumnWidth, because it needs Grid->View(). Both CreateColumns and ResetColumns use it. In kWidths I'll keep 90 as the floor, which is a smaller default now that the real width is computed. ResetColumns copies kWidths and overwrites the Status entry at index 6 before calling PlaceColumns. The existing column test can no longer assert an exact Status width, so it should skip that entry. It should then check that the width is at least 90 and strictly greater than the bold advance of "connection failed", since that is the property the user actually cares about.